The test helper that watches the update window samples it only on a 10 ms timer. When a message box pops up and a test dismisses it right away, the window can close before the next sample. The final status and progress are then never recorded, and conditions tied to them never fire. The observer should reliably see the window's end state whenever a message box appears.

WindowObserver currently drives Look() only from tick_, a QTimer started at 10 ms. Look() records the status and progress it sees change and runs the pending action once condition_ holds. A message box is usually how the update window reports its result, and at that moment the window shows what it ended with. A test that dismisses the box immediately can close the window inside one tick, so that final state is lost. Making the timer faster only narrows the race, so I want Look() to run when the box is shown.

I'll add a small nested QObject, BoxWatch, installed as an application-wide event filter. Its eventFilter calls observer_.Look() on QEvent::Show when qobject_cast finds a QMessageBox, and always returns false so the event is not eaten. It holds a reference to the observer and is declared after tick_. It is installed in the constructor once the timer starts. The QApplication, QEvent and QMessageBox headers are needed. One assumption: a QApplication must already exist when the observer is built. A test should show and at once dismiss a box that closes the window, then check that the final status was recorded and the action ran.